When a cartridge job runs on the simulated writer, it finishes far faster than it would on real hardware. Nothing tells the user how long the same job would take on a real writer. After any job that showed progress, report that modelled hardware time on stderr. In JSON output, give it as a seconds field that is null on a real writer.

Today RunCartJob sets the link's progress target to the job host and runs the body. It then ends progress, points the link back at the context host and optionally prints a JSON summary with the failed block and the last result text. It never looks at the device's clock. The link can report ModelledSeconds as an optional, and that is only present on a simulated writer, so I read it before the body and again after it. The shared helper JobHardwareSeconds takes the difference, clamps it at zero and yields nothing if either reading is missing. That keeps real writers silent without a separate check. RunOnCart gets the same treatment. I print the line from HardwareTimeLine only when host.progressed() is true, so instant commands don't gain a noisy "0:00" line.

In JSON I round to hundredths and emit null when there is no reading, so the key is always present and scripts can rely on it. Tests should pin the following: a null field on a real link, a non-null rounded value on the virtual writer, no stderr line for jobs with no progress, and the zero clamp.